The shared library profile's W and I stay in whatever orientation the last dialog picked. A beam chosen "optimal" (Imax) is then checked as a column about that strong axis, and a column's weak-axis values come back into the bending dialog. Each dialog should read the profile about its own axis, and both reports should state which axis W and I belong to.

Right now the report helper for W/I/A writes W and I bare, and the one for buckling writes I bare, with no axis. The problem is that the Unit1 globals hold only one W and one I, taken from the last profile choice. Once the buckling dialog reads Imin, the bending report can no longer tell whether its numbers are Imax or Imin, and neither can the buckling report. I keep the library record itself in Gewaehltes_Profil and add Querschnittswerte::Ausrichten, so each dialog can turn the shared profile back to its own axis. For the report text I add Querschnittswerte::Achsentext. Achsenname moves into Querschnittswerte too, so that core code can use both without reaching into the GUI.

In the report I add an "Achse" row right after I in profildaten_W_I_A and in Knickung. The row appears only when Profilachse is not Keine. A computed or typed-in section has only one W and I, so it gets no row, and Ausrichten leaves it alone. The test should pin down three things. First, an IPE 200 taken as optimal for bending gets checked as a column with Imin 142,4. Second, the Knickung report carries the row "Imin (schwache Achse)". Third, the bending dialog reads Wmax again afterwards. It should also show that a typed-in I stays as it is.